When the program fills a screen, a monitor or another program's window, the layout around the picture is worked out twice: once when the platform asks where the picture goes, and again when a scene is made for that view. The two computations can drift apart, so the scene a view gets may not match the placement the platform was given. Each area's layout should be computed once per layout pass, and that same layout should both place the picture and size the scene.

Right now the OnLayout handler calls scene::LayoutForRegion with the area, the picture's size and the client size, and returns only the placement. Later, FitScenes hands each platform::View to SceneForView together with the client size. SceneForView runs LayoutForRegion again for any view that fills its area and builds a Rain from that layout's scene and pictureAt. So one layout exists twice, built at two different moments. If ClientWidth or ClientHeight changes in between, or if the computation ever stops being purely a function of its inputs, the placement and the scene stop agreeing.

I plan to keep the layouts in TfMain, in a small vector of (area size, layout) pairs that a LayoutOf member fills. OnLayout returns LayoutOf(area).placement, and FitScenes passes either &LayoutOf(area) or null to SceneForView. SceneForView then takes a const scene::Layout* and no longer needs the View or the window size. A null pointer means the window's own 800 x 533 scene. A vector searched linearly is enough because there are only a few areas. Once FitScenes finishes I clear the cache, since area sizes change only with the next layout. References taken from the vector stay valid inside one FitScenes call only if no emplace_back reallocates while one is held. Each sceneFor call uses its reference right away, but I should check for that. The header now needs to include scene/frame_setup.h for scene::Layout.

The test should build a layout directly for a 1920 x 1080 area and check that SceneForView gives a scene of exactly layout.scene, and exactly 800 x 533 when passed null. The old check was only "wider than 800". The test should also keep the lightning and steady rows, and it should confirm that a second call with the same layout returns nothing.